The render tests never check the pixels of Hap R movies, because FFmpeg cannot decode them. A Hap R encoder could write a wrong picture and every test would still pass. Nothing checks that the host's frame rate and pixel aspect ratio reach the written movie. A failing parameterised movie case also prints as opaque bytes rather than as a readable description. The render request has renamed its output-settings field, and the tests must follow that rename. Hap R frames should be checked against the rendered pattern like the other variants, and rate and aspect should be verified with ffprobe.

Today `MovieRenders.DecodesCloseToTheRenderedFrames` decodes each movie except Hap R through FFmpeg to raw RGBA. It compares every frame with `pattern_rgba8` using PSNR thresholds: 32 dB for RGB, 35 dB for alpha, and 35 dB for the alpha-only case, whose grey output is compared against the rendered alpha. The whole block is wrapped in `if (c.codec != 5)`, so Hap R only gets the container probe and the audio check. Its texture content is unverified. The per-frame comparison also sits inside the FFmpeg loop, so there is no way to reuse it on pixels that come from another source.

My plan is to lift the comparison into a lambda, `check_picture(i, got)`, that takes a frame index and an RGBA pointer. The FFmpeg path calls it per frame. For Hap R I read each video sample with `read_hap_frame(video_sample(movie, i))`, assert there is exactly one texture, and decode it with a test-side BC7 decoder to RGBA. The decoded vector is a temporary, but it lives until the end of the full expression, so passing `.data()` straight into `check_picture` is fine. Hap R carries alpha, so the alpha PSNR check should also apply when `c.codec == 5` and the depth has alpha. Plugging into the existing `hap_frame_reader` seems better than waiting for FFmpeg or shelling out to another tool: it keeps the check in-process and uses the same thresholds.

The BC7 decoder header may not land at the same moment as this test. I therefore guard the include with `__has_include` and define a macro that enables the Hap R branch. Without it, the branch compiles to nothing and the test behaves as before for codec 5. That is a quiet gap rather than a failure, which I accept for now.

The request's output settings were renamed. The sibling test now uses `RenderTarget` and `TargetValues` instead of `OutSpec` and `OutSpecValues`. So every `request.spec.*` here becomes `request.target.*`, including the path set in the `render` helper and the sizes in `ChoicesReachTheFrames`.

For readable failures I add a `PrintTo(const MovieCase&, std::ostream*)` overload that prints codec, depth, channels, sample size and dimensions. GoogleTest finds it by argument lookup in the anonymous namespace, where `MovieCase` lives. It needs `<ostream>`. I also pull in `<algorithm>` for what follows.

The new test, `RateAndAspectReachTheMovie`, renders two 64x48 frames. It sets `fps` to 0x17F9DB, which is 23.976 in the fixed-point form the host delivers, and sets the horizontal scale factor to 2:1. It probes the stream for `r_frame_rate,sample_aspect_ratio` and expects `sample_aspect_ratio=2:1` and `r_frame_rate=24000/1001`. This pins down two things. The fixed-point rate must be mapped to the NTSC rational, not a rounded 24 or an odd timescale. The pixel aspect must be written so ffprobe reports it. If the expected ordering of probe keys turns out wrong, I will adjust it to ffprobe's output order.